After loading a saved state, a line or sprite primitive sometimes stops drawing for good. The saved state can record more pending vertices than the current primitive type ever keeps, for example two for a line or sprite. The next vertex kick then writes beyond the vertex queue into the registers that follow it, and that primitive never completes again. Vertex kicks should behave correctly whatever queued count a loaded state holds: no writes outside the queue, and the next kick should complete a primitive as usual. Rendering after a load should carry on as normal.

Right now `VertexKick` builds a local `Vertex` from XYZ, the XY offset of the active context, FOG, RGBAQ, ST and UV. Only after that does it read the PRIM type from `s.reg[kRegPrim]` and store the vertex at `s.queue[s.queued++]`. That index is never checked against what the type can hold. The switch that follows decides when to draw and how to shift the queue, and it assumes `queued` never exceeds the vertex count of the current type.

A loaded state breaks that assumption. If it holds, say, two queued vertices while PRIM is a line or sprite, the next kick writes a third one. The case for that type probably only acts when the count is exactly its size, so it never fires again. Every later kick pushes `queued` further, past the end of `queue` and over whatever registers sit after it. That is why the primitive never draws again.

I'll repair this inside the kick rather than on state load. The kick is the one place that writes into the queue, so guarding it covers a bad loaded state and any other way the count could end up too high for the current PRIM. I'll add a small per-type table of how many vertices each PRIM value takes. Reserved type 7 gets 1, so it never accumulates. Before writing, if `queued` is at or above that count, I clamp it to one less, which drops the surplus. The new vertex then completes a primitive of the right size at once, instead of leaving the queue empty and waiting for more kicks. To make sure the clamp runs before the write, I move the type read to the top and build the vertex in place at `s.queue[s.queued++]` instead of copying a local.

While reworking the function I'll replace the `Field` calls with plain shifts and masks: 16-bit X and Y, the offset's Y at bit 32, the 24-bit Z with fog, FOG at bit 56, and 14-bit U and V at bits 0 and 16. These give the same bit ranges, assuming `Field` is an ordinary shift-and-mask. The context selection is still bit 9 of the attributes. I'll read RGBAQ, ST and UV once each. Other callers of the queue may rely on the same assumption and probably deserve a look, but the kick is where the overrun starts.

Edge cases: a point type always clamps to zero before writing, so a stale count can't grow it. A normal, consistent count passes through untouched, so ordinary rendering is unchanged. A test should set PRIM to a line and to a sprite with `queued` at 2, kick once, and check three things: a primitive draws, no register after the queue changes, and later kicks keep drawing. A plain triangle-strip sequence should be checked as well, to confirm it still produces the same vertices and coordinates as before.